Panel headings always come out 56 pixels tall. Some panels hold just a heading and are a different height, so their heading text does not centre on the panel. Headings should fill the height of their panel, and ordinary panels should keep today's look unchanged.

Today makeHeading builds a bold, centred Arial label at 24 px and places it at the panel's origin with the given width and a fixed height of 56. A panel whose only content is a heading may be shorter or taller than that. The label then either spills past the panel or leaves empty space, and the vertical centring is off. The likely case is a list of a query, which neither searches nor edits. TListForm is being reworked so that a null table pointer covers that case, and such a list probably needs a different top panel.

I will add a height parameter that defaults to 56. Every current caller then keeps its geometry with no edits, and the declaration's comment has to explain the new option. The definition will pass height straight to setGeometry. A test should check that the default still gives 56 and that an explicit height sets the label's height exactly.